When the program runs with no window manager, for example on the offscreen platform or a bare X display, the main window is never activated. Its first-activation work then never runs, so the form is not prepared, and a failed start does not close the program. The first showing should count as the first activation there. The work must still run exactly once wherever activation does happen.

Today TInformacja::changeEvent starts the first-activation work only on a QEvent::ActivationChange that arrives while isActiveWindow() is true, guarded by activated_. It defers FormActivateSteps with a zero-delay timer, and if that fails it closes the window and exits with code 1. Without a window manager nothing activates the window, so that branch never fires. I'll move the guarded body into a private scheduleFirstActivation() and call it from changeEvent and from a new showEvent override. That is simpler than detecting whether a window manager is present. activated_ keeps the work to one run when both events arrive, in either order, and the zero-delay timer still runs it after the event has settled. In the failure path I'm dropping the endRequested_ = true before close(). I still need to check closeEvent and any other reader of endRequested_ so that this close behaves as intended.

With no activation, focus may also land on the scroll area instead of the first box, so I'll give scroll_ Qt::NoFocus. Probably that also keeps onFocusChanged from seeing it as old or now. The header needs the two declarations. main separately fills the screen, because nothing maximizes the window. A test on the offscreen platform should check that FormActivateSteps runs exactly once after show() alone, and still only once when an activation follows.